If the program is started with a `--language` value that matches no installed language, such as "klingon", the main window should not open. The program should exit with status 2 and print an error that names the bad value and lists the languages that are available.

The startup tests drive the program through `run(...)` and check the order of events in the log. For example, " WinMain 0" marks the main window coming up. An unknown `--language` value should be caught while the command line is parsed, before that point. Today it probably gets through to window creation, or falls back without telling the user. I still need to check how the language option is resolved now. The check belongs next to the other command-line validation, so a bad value gives the same exit status 2 as any other usage error instead of failing later in the UI.

The message should read "--language: no language 'klingon' (available: ...)". The available names should be listed in alphabetical order: english, french, german, italian, polish, russian, spanish, ukrainian. That list probably comes from whatever language resources the test folder provides, so building it from those resources avoids a hard-coded list. The test should pin down three things: status 2, the exact error text in stderr, and that " WinMain 0" never appears in the log.